The Windows-only tests spell out the full Japanese text of every error they expect: the E039/E046/E053/E059 "not a file/folder" messages through a small helper, and the E079 duplicate-source message inline. The same wording is probably already pinned by the portable tests, so a wording change has to be made twice, and the extra text hides what these cases are really about: how Windows treats device names and name variants. These tests should check only the error code each case yields and that nothing on disk changes. The row-checking loop and the spare-drive choice should also be shorter.

Today `WindowsTest::each` runs each row, compares status and stdout, and compares stderr either exactly or, when the expected text ends in "...", only up to that point. It does this with a `start` flag and two parallel ternaries inside one `EXPECT_EQ`. For failing rows it snapshots the folder first and checks `same_files` afterwards inside an `if`. The device-name rows build their expected text with `not_a`, which picks "ファイル" or "フォルダ", "/Iの" or "/Oの", and "コピー元" or "コピー先" from the code number. The E079 row in `NamesAreTakenAsWindowsReadsThem` carries four lines of message text.

None of that wording is what these tests are for. Their point is that CON, NUL, COM1, con.txt and lpt1 are refused as the right kind of thing, and that a.txt;A.TXT is seen as one file twice. So I drop `not_a` and give each row just the code and line, such as "E039-1 ...", relying on the existing "..." prefix rule. I put one comment above the list saying which codes mean not a file and which mean not a folder, so the meaning the helper used to carry is not lost. E079 gets the same treatment. Rows whose detail matters here stay as they are: the \\server\share I/O error, `same_file`, and the missing-drive message.

I considered keeping `not_a` and just trusting it. But it encodes message structure by code ranges (`code < 50`, `code == 39 || code == 53`). That is brittle, and it duplicates what the message tables already define. A prefix check is enough.

I also tighten the prefix logic. I compute `length` as `err.size() - 3` when `err.ends_with("...")`, and `std::string::npos` otherwise. Then one `EXPECT_EQ(result.err.substr(0, length), err.substr(0, length))` covers both modes, because `substr(0, npos)` is the whole string. There are two edge cases. An expectation of just "..." now gives length 0 and matches anything. The old `size() > 3` guard compared it exactly instead, but no row uses that. An empty expectation still compares in full. `ends_with` needs C++20, so I still need to confirm the test target builds with that standard. The file check becomes `EXPECT_TRUE(row.status == 0 || same_files(before, snapshot()))`. Short-circuiting means no snapshot is taken on success, as before, and `before` is still only filled when status is nonzero.

For the drive that does not exist, the old loop tried X:, W: and Q: and kept the last one absent, defaulting to Q:. I replace it with Q: unless Q:\ exists, in which case W:. This assumes a test machine never has both mapped. If one does, the row would hit a real drive. That narrower assumption is the cost of the shorter line, and I accept it knowingly.

The tests should still pin down several things. Each device name yields exactly the stated error code, with status nonzero and the folder snapshot unchanged. The case-folded duplicate yields E079. The untouched rows keep their full comparisons. In the wider cleanup, the helper files and platform tests also shed cases and branches they no longer need. Whatever remains there should still compile against the slimmer support code.